In the demo window, the control's own Pr Sheet and Pr All buttons print, but nothing tells the user where the output went. Only the menu print actions report that. On a first start, the status bar says nothing about what to do. The window is always 1280×800 and can run past a small screen.

Wanted: the status bar says where those button prints went. A first start shows a hint to open a mailing. The window fits the screen it opens on. Tests should pin all of this down.

Today only printDirect reports a destination, using a file-local helper, destination(), that names either the PdfPrinter's folder or the printer's device name. The controls' buttons print on their own path, so the window never hears about them. I plan to have TavLabel::PrintSheet emit printProgress(1, 1) when it finishes. The window can then connect to printProgress on both label_ and the envelope tab's TavLabel1, and report when done equals total. I'm reusing the signal rather than adding a new one, so Pr All probably reports the same way, though its emission still needs a look. The helper moves out of the anonymous namespace as printDestination() so the window can use it. The envelope control is recreated in openMailing, so the connection has to be made again there. Otherwise the new mail_ control would go unwatched. The constructor clamps the size to nine-tenths of availableGeometry, centres the window, and leaves an "Open a mailing" message in the status bar.

The test extends PrintToPdfAsksForTheFileAndSaysWhereItWent. After show(), the status should start with "Open a mailing" and the frame geometry should sit inside the screen's available geometry. After opening the mailing, I install a filePerJob PdfPrinter on an "own" folder and call label().PrintSheet(). The status should then read "Printed 1 sheet on PDF files in" that folder. I reset the current printer to nullptr before the existing file-dialog part runs.